Some source files, including this thread and handle test file, are not laid out the way the project's formatter would lay them out: long calls are wrapped by hand, some one-line functions are split and trailing comments are unevenly aligned. Every file should match the formatter's output exactly, with no change in behaviour, so later changes carry no layout noise.

The test for refused handles and arguments has two hand-written CreateThread calls that pass an inline lambda returning 0 as the start routine. One assigns the result to thread; the other sits inside EXPECT_EQ with CREATE_SUSPENDED and is checked against nullptr. Each is on a single long line, and the formatter does not keep them that way. When a call's argument list holds a lambda, it moves the whole argument list to a continuation line. For the EXPECT_EQ case it also puts the expected nullptr on its own line, aligned under the first macro argument. The other files need the same treatment: rewrapped declarations, one-line bodies for HeaderOf and MutexOf, and aligned trailing comments.

I am letting the formatter decide everything rather than hand-tuning the lines or fencing them off from it. Otherwise the next formatting run would rewrite them again. Nothing semantic may change: the same arguments, the same nullptr expectation, and the ERROR_NOT_SUPPORTED and trace checks that follow stay where they are. To confirm this, the formatter's check mode should report no differences across the tree, and the tests should still build and pass unchanged.